Releasing a VM's backup resources copes badly with a guest that shuts down or a node that drops out for a moment. If the domain is shut off, the release keeps waiting for a snapshot job that can never run, until the full wait expires. If the node cannot be reached for a few commands, the guest's "after" script, a merge or an overlay removal fails for good and is reported as an error. That happens even when the node answers again seconds later. The release should end the wait at once for a stopped domain. Actions that failed only because the node was unreachable should be tried again once the node answers.

Today `wait_for_snapshot_job` looks at the hypervisor's job with `domjobinfo`. Only a successful run that parses to `DomainJob::None` counts as "no job runs". Every failed look is treated as unknown, so the loop sleeps and reads the block-device list again until its deadline. A domain that is not running makes `domjobinfo` fail with "domain is not running". That is not unknown: a shut-off domain runs no job, and no part of this run's snapshot can still arrive. I want to pull the look into a `no_snapshot_job_runs` helper. It returns the parsed result on success and true when `domain_not_running` recognises the failure. It logs that fact once per run. Any other failure still returns false and keeps the wait going.

After that, the block-device list decides. If the disks never left their images, nothing needs merging. If the list shows this run's overlays, the merges are tried once, the hypervisor refuses them, and the release reports the overlays as kept. It must not loop on refused commits. The unrecognised failure "failed to get domain" must still wait. In my test that shows as 60 recorded sleeps, and the log says the disk "may run" on the overlay.

The second problem is a node out of reach. `release_resource_after_backup` runs the "after" guest phase and logs an Error straight away if it fails. `remove_merged_overlay` logs "can't remove obsolete file" on any non-zero status. A short SSH or libvirt connection loss therefore gets reported exactly like a real refusal. To tell when the node "answers again", I plan to have `run_command` count every command the node answered. A command is not counted if it was signalled or matches `node_out_of_reach`. A failed action records the count at its failure and is retried only once the count has moved. If the count never moves, there is no way to know the node is back, and the action is named in an Error at the end, as today. Retrying on a timer instead would guess at an outage's length and could hammer a dead node. The counter costs nothing and reflects evidence.

For "after", the retry applies only while the guest is still owed the script and the start failed because the node was unreachable. A guest agent that answers with its own failure, such as "not connected", still gets the immediate Error. While the retry is pending, a Warning replaces the Error. I also update the shutdown deadline's description right after the first attempt. That way, if the process is cut off, `describe_what_may_remain` still names the guest that has not got "after". Overlay removals that hit an outage are postponed and retried after the other disks, so the removal order changes to vdb then vda. On the last try the error is final.

Edge cases I need to handle. With the default script, a probe comes first, so an outage at the probe gives three `guest-exec` starts: the probe, then the probe and the script again. If a merge fails together with the list read that follows it, the merge is retried once. If the outage never ends, both disks are reported as "may still run on the overlay", the "after" error appears, and the release returns false. An outage that begins at vdb's removal and never ends gives only vdb's removal error, and the release still succeeds.

The tests should pin down the following. Sleep counts and merge attempts for the three `domjobinfo` failures. For each outage case: the number of `guest-exec` starts, the vda merge count, the order of removals, which texts appear on Error lines and which must not, and whether `after_phase_pending` and the deadline description both still name the guest.